When a standard stream such as output is closed and the folder cannot be read, the game falls back to a socket to stand for the folder's lock. That path keeps the socket off descriptors 0, 1 and 2, but it leaves the freed number open for the next file to take. Game text could then land in that file. The flock path on a readable folder already fills that number with something that writes fail on. Both ways of locking should behave the same, and the test should cover both, not only the flock one.

Today `open_file` keeps the files it opens off descriptors 0, 1 and 2. It copies a low descriptor above them with `F_DUPFD_CLOEXEC`, closes the original, and lets /dev/null opened read-only take the freed number. `bind_lock_socket` handles its own socket differently. It copies the socket up, and assigning the copy to the `Descriptor` closes the original, so stdout's number is left free. `lock_working_folder` also repeats the open-folder logic by hand. It falls back to an `O_PATH` open on any failure, while `locate` falls back only on `EACCES`. The two paths have drifted apart.

I want one helper that takes an fd and returns it unchanged when it is above stderr. Otherwise it returns a copy above stderr, closes the original, lets /dev/null refill the number, and keeps errno intact. `open_file` becomes retry on EINTR, then this helper. It still unlinks a file it just created with `O_EXCL` when no copy can be made. The socket is passed straight through the same helper, so the guard lives in one place and the socket path gains the /dev/null refill. A second helper, `open_folder`, opens a folder readable or, on `EACCES`, path-only, and reports which through a `readable` flag. `locate` and `lock_working_folder` then share it. This also narrows the lock's fallback to `EACCES`. Patching only the socket branch in place would leave the copying logic duplicated, so I am not doing that.

The test has to pin the number down in both modes, so it loops over readable and unreadable. For the unreadable case it injects `EACCES` on opening "." through the testing hook, which forces the socket path. The old assertion passed whenever stdout's number was free, because a failing `fstat` counted as success. The test now requires that the number is taken and is neither a directory nor a socket. It still requires that the lock is held and that the save holds only its values, with `readable` printed in every failure message but the save's.